The grab test on the picture control reads pixels into a colour that has no masks of its own, so the colour it compares may not match the picture's layout. It also checks only one cell of the grab when the picture is shown again. The test should read pixels through the picture's masks and confirm that every cell of the redisplayed grab matches the window.

Today the test grabs the window and checks the size and the 32-bit depth. It then reads the first and last pixels into a default KXCOLOR and compares them with kPicture. That colour's masks are whatever KXCOLOR defaults to, not the masks the picture uses. The result is right only if the two happen to agree, which makes the test fragile or silently wrong for a different channel order. The fix that matches how the rest of the code treats colours is to call SetMasks with the picture's red, green, blue and alpha masks before GetPixelXY. I prefer that to assuming a fixed layout in the test.

After Invalidate, the test checks only CellShown(control, 2, 1). A flip, shift or wrong channel could leave that single cell correct while the others are wrong. I'll loop over both rows and all four columns against kPicture[row][column]. Each failure message will carry the column and row, so a mismatch says which cell broke.